The simulated HomePlug 1.0 / Turbo secondary loader accepts far more than a real device does. It takes a write block for any known selector at any offset and any length, so lost, repeated or reordered blocks go unnoticed. It treats every verify as fine once something is committed, whatever argument the verify carries. A device sitting in its loader also still answers ordinary traffic. The loader should be as strict as real hardware, so host upgrade code that sends the wrong thing fails in tests. This includes resuming an upgrade that was left in the loader.

Today writeBlock checks only that the frame is whole. That means the length is at most kMaxBlock, the length field at 18 equals length + 10, the data fits, and the selector is one of kSelectors. It then copies the data into the module at the given offset and grows the module as needed. A block at the wrong offset, or a second copy of an earlier block, just overwrites or pads silently. The kVerify case answers success whenever committedMask is nonzero and never reads the argument. When respondLoader sees a frame that is too short, or one that is not a loader entry, it returns false. I read false as "not mine", so other responders probably answer it, even while firmware.inLoader is set. The host could then believe it is talking to running firmware when the device is stuck in its loader.

For the layout I want two rules. The configuration sections (0x10, 0x20, 0x80) are written whole, as one block at offset 0 of exactly 128, 256 or 512 bytes. The MAC image (0x100, which I'll name so kSelectors and the check share it) comes in blocks at offsets that are multiples of kMaxBlock. Each block must start exactly where the stored module ends. The continuity part is not specific to this loader. The AV upgrade responder's module writes need it too, so it belongs next to storeChunk as a shared chunkFollows on the FirmwareStore. storeChunk should then take the store and key, truncate to the offset and append, instead of resizing and copying into the middle. With the follow check in front, that only matters for a write at offset 0, which still starts afresh. "Only the last block shorter" needs no separate check: once a short block lands, the module's size is no longer a multiple of 1024. The next offset then either fails the alignment test or fails to follow. Unknown selectors still fail through the whole check, so returning 0 as a default section length is harmless.

The verify handler moves into its own function. It accepts only if something was committed, the frame carries four bytes at 20, and they read big-endian as 0x40, the argument every host sends. Anything else answers kFailed.

The in-loader behaviour is the subtle part. The reset-to-loader frame still returns true. Loader frames addressed elsewhere, or arriving outside the loader, still return true as before. What changes is the two early exits. For short frames and non-loader frames, I return local.firmware.inLoader instead of false, so a device in its loader swallows everything else and answers nothing. Outside the loader, those frames fall through to other responders exactly as now. Other callers of storeChunk, including the AV responder, must move to the new signature. A DeviceConfig flag to start a device in its loader would help tests, but that lives elsewhere.

Tests should pin down several things. A MAC image block at a skipped or repeated offset fails, and so does a misaligned one. A section of the wrong length or at a nonzero offset fails. Verify with an argument other than 0x40, or with no argument, answers kFailed. A device in its loader ignores ordinary requests. The end-to-end case should hold too: an upgrade cancelled after two frames leaves the device in its loader. Running it again with LoaderEntry::Resume then sends only loader frames to the loader's address, writes all blocks in order, commits, and ends on the new firmware.